The autopilot's hover and transition-down modes fly straight to the hover height reference. That reference reads 0 until the pilot sets it, and it can also be NaN. In that state the aircraft is driven onto the ground with the skids, or the controller is handed a value that is not a number. The hover, the hover height hold and the transition down should never aim below a sensible least hover height. A reference of 0 or NaN should hold that height. A second problem is that during a transition down the aircraft drifts sideways as it slows. The roll channel should oppose that lateral drift the way it already does in the hover.

Right now every place that needs the hover height reads b.hover_height_reference directly. That covers four places. The hover branch of vertical_target holds it with the descent limit of a transition down. The TDN branch blends from transition_start_height_ft_ down to it as the speed share runs out. The plain HHT branch holds it with kRadarHeightLimitFpm. capture() checks radar height against it within kHoverEntryBandFt to command HOV at the end of a transition down. None of these treats the reference specially. A reference left at 0 asks the aircraft to settle at zero radar height. A NaN reference makes the error NaN, so whatever height_hold and std::clamp do with NaN decides the collective.

I will route all four uses through one small helper. It returns the reference when it is at least kLeastHoverHeightFt and the floor otherwise. I write the test as `reference >= floor ? reference : floor` on purpose, rather than std::max. A comparison with NaN is false, so NaN falls to the floor. std::max(ref, floor) would return ref when ref is NaN, because the first argument wins when the comparison fails. For the floor I use 10 ft, which is above the few feet of a hover flown by hand. The constant goes with the other hover gains. I could clamp the reference where the pilot sets it, but the state block may still arrive with 0 or NaN from elsewhere. Clamping where it is read covers every path. The TDN blend also needs the helper in both terms. Otherwise the max(0, start − reference) term would still measure down to 0. Using the helper for the HOV capture check too keeps the handover consistent with the height the transition actually flies to. With a 0 reference it would still fire at that height, but only because kHoverEntryBandFt exceeds kLeastHoverHeightFt.

For drift, roll_target treats TDN, TUP and GA together. It turns only toward ga_heading_deg_ with kHeadingBankGain, limited to kBankLimitHoverDeg. In a transition down the speed falls toward hover, and lateral ground speed goes unchecked until HOV takes over. For TDN only, I will subtract kHoverSpeedBankGain times s.lateral_ground_speed_kt, as the hover already does. I then apply the same limit. TUP and GA are climbing away at speed, so heading alone still suits them, and I leave them as they are.

Edge cases: a reference exactly at the floor is used as is. A reference above it is untouched, so existing hover behaviour with a set reference does not change. Bank from drift still passes through limit(), so a large lateral speed cannot exceed the hover bank limit.

Tests should pin two things. With HOV, HOV_SUB_A and HHT engaged and a reference of 0 or NaN, the collective share is near zero at the least hover height. Five feet below it, the collective share is clearly higher. For the second, two slow TDN flights that differ only in a rightward lateral ground speed should show the drifting one rolling left of the still one by a clear margin.